When another program has the config file open for reading at the moment an in-place writer opens it with truncation, the watch misses the writer. A pending change then goes ahead on a half-written file instead of waiting for the whole version. Each look at the file also pays a short wait whenever the file changed while no one was counted as holding it. I want an in-place writer recognised whether or not a reader happens to hold the file, and looking at the file should no longer pause to wait for an open that may never be reported.

Today `WriteWatch::take` counts holders from IN_OPEN and IN_CLOSE_NOWRITE/IN_CLOSE_WRITE. A modification or creation counts as a write only while `holders_ > 0`. When nobody is counted, it stores a timestamp in `unheld_change_`. A later IN_OPEN promotes that to writing, because a truncating open reports its truncation first. `await_open` waits up to `OPEN_FOLLOWS` (50 ms) for such an open, and `look_at` calls it after `take_events`. On top of that, `writing()` also requires `holders_ > 0`.

The count breaks when a reader already holds the file as the writer opens it. The kernel merges the writer's open into the reader's, so only one IN_OPEN arrives. When the reader closes, `holders_` drops to zero while the writer still holds its descriptor. Its later modifications then land in the unheld branch, and `writing()` reports false in any case. The in-place writer goes unseen, which is exactly the new test case in which a reader is open while `InPlaceWriter` opens the file with O_TRUNC.

Counting alone cannot fix this, because the merged event carries no count. What separates a real write from the events I must ignore is the file itself. A write or a truncation sets the modification time and the status-change time together. A change of the times alone, which also raises IN_MODIFY, leaves them unequal, and a new link changes only ctime. So when a modification or creation comes with no holder counted, I lstat `dir_ / name_` and treat equal mtime and ctime, both seconds and nanoseconds, as a write through a descriptor. Anything that is not a regular file, or fails lstat, counts as no write. I keep `holders_` as the quick answer and stat only when it is zero.

This check also covers the old truncate-before-open ordering. The truncation's IN_MODIFY arrives with no holder, but the times already match, so writing is set at once. That makes `unheld_change_`, `OPEN_FOLLOWS` and `await_open` unnecessary, so I drop them and the wait in `look_at`. `writing()` becomes plain `writing_`, since holders can no longer be trusted to gate it. A write still ends the way it did before: on IN_CLOSE_WRITE, IN_DELETE, or an IN_MOVED_TO replacement. The header comments for `writing()` and `holders_` need rewording to match.

Edge cases: the stat runs when the event is taken, not when it happened, so a later change may have moved the times. A write followed by a times-only change would then look like no write. A times-only change after an earlier write is still judged only by the times at that moment. Losing and regaining knowledge no longer has a timestamp to reset. The own-rename cookie handling is unchanged. I should still check that the other callers of the removed `await_open` are gone.

The test should pin down the merged-open case. A reader opens the file, the writer opens it with O_TRUNC, the reader closes, and the writer writes a first part that parses. After a pause it writes the rest. The change must wait and be made on the whole version. The existing cases, including truncated-only and the writer starting at the rename, must keep passing without the 50 ms wait.